When tests launch a copy of the installer, or the program under early-exit checks, as a child process and it hangs or the test fails, the program and anything it spawned can be left running. These stray processes keep folders and resources busy. Tests should make sure the whole process tree is cleaned up.

Today runInstaller and expectEarlyExits start the program with a plain QProcess. That object only tracks and kills the direct child. When a wait times out, or an assertion such as ASSERT_TRUE(p.waitForFinished(60000)) fails and returns early, the QProcess destructor kills that one process at most. Any helpers the installer launches keep running. I want a process wrapper that places the child in its own process group and, on destruction or kill, ends the whole group. This probably already exists as GroupProcess or will be added next to these helpers.

Using it as a drop-in subclass keeps every call site unchanged, with setProcessEnvironment, start and waitForFinished called as before. Killing descendants by hand at each call site would duplicate that work. Other QProcess uses in the tests still need a look. A test should start a child that spawns a grandchild, destroy the wrapper, and check that the grandchild is gone.